A column's name, its Polish title with unit, and its tooltip live in several places. The header table in the plan columns holds them. The schedule code has its own names and titles. Pasted-header matching strips units with its own regex. Adding a column means editing each of these, and they can drift apart. I want one source for every column's name and title, with the table and the readers agreeing on how a header cell is recognised.

Right now this header declares its own ShownColumn enum for the verdict, its own ColumnName for it, and a PlanColumn variant over InputColumn, OutputColumn and ShownColumn. The input and output headers each declare a ColumnName overload too. PlanColumns.cpp keeps a kTexts table of headers and tooltips, which borrows input titles from ColumnTitles.h. PastedHeader strips "[unit]" with a private regular expression so a pasted "Średnica DN" still matches. So the naming, the titles and the unit stripping are each spread over two or three places. I'm moving them into a schedule-level Columns.h/Columns.cpp that owns the verdict and the combined column type. That lets PlanColumn become an alias of AnyColumn and not a type of its own.

The table still asks for headings through ColumnHeader. I'm adding ColumnHeaderWithoutUnit so PastedHeader can drop its regex and match on the name, the full heading or the heading without its unit. ScheduleInput then gets InputColumnNamed, which should accept the same forms. ColumnHeader keeps falling back to the schedule name for a column with no title, and HasOwnHeader now means "has a title". The comments should describe titles, not a header table. Tests should pin down a few things: that the pasted-header lookup and InputColumnNamed accept name, title and unitless title case-insensitively; that a column without a title is headed by its name; and that the verdict still appears after the joint.